After startup, the job page does not know which ink channels the printer is configured with. When the printer later goes offline or reports its tanks, the ink-tank pictures cannot be matched to the real channels. The page should learn the configured channel names (C, M, Y, K, then white and varnish) when the window initializes. Nothing should be drawn until the printer actually reports.

During Initialize, KDVexlor creates the job page through createJobPage and then goes straight on to the machine pages. Nothing gives m_pQuickPrint the channel list from m_pSettingStore, so slot_CurColorChannel only receives names if something else supplies them later. I want the window to hand the names over immediately after the job page exists. A short helper will read QQuickPrint::inkChannelNames from the store and pass them to slot_CurColorChannel. That slot takes a pointer to QString and reads the first eight entries. A QStringList may hold fewer, so I copy at most eight names into a std::array of eight QStrings, which leaves the remaining slots empty, and pass data(). I do not pass configured.data() directly because it could be read past its end.

If the job page or the store is missing, the helper just returns. It runs even when createJobPage reports an error, but m_pQuickPrint is already set by then, so that guard does not catch that case. The names must not draw anything on their own. A test should confirm that the first tank label still shows null.bmp after startup. It should also check that a spooler trap 14 report then draws C, empty magenta and Y in the right labels.